Privacy mode promises that the audience sees the night curtain and nothing of the room. Today it only makes the curtain visible, and only when the curtain already looks valid. If the operator moved, shrank or cropped it, put something above it, gave it a show transition, or left another scene on program, privacy either fails outright or reports success while the room stays partly or wholly on air.

In probe mode the placement is not checked at all. Studio mode is judged by the frontend's scene rather than by what the program output actually shows.

Privacy should put the curtain on air whole, at once, in either mode. It should say honestly when it cannot, and warn when a render delay on the scene would still show the room for a moment.

Today `applyPrivacy` gates everything on `coverIsValid`. That check mixes two concerns: whether the curtain source itself is sound (file, owner tag, filters, enabled, size) and whether it is placed correctly. When both pass, privacy calls `setCoverVisible(true)`. Placement is only judged in bound mode. With `hasBindings()` false, `coverPlacementIsValid` merely compares the bound scene with `obs_frontend_get_current_scene()`. So a curtain shifted 100 pixels still passes in probe mode. In bound mode, any adjustment to the curtain's placement makes privacy refuse, which leaves the room on air, the worst outcome.

I want to split the check. `coverSourceIsValid` covers the source-only conditions and stays the gate for acting. `coverIsValid` becomes source plus placement, and it judges success after acting. In between, `establishCover` forces the state we need:
- It fits the item to the canvas: position zero, no rotation, unit scale, top-left alignment, stretch bounds at the base size, no crop.
- It clears the show transition so the curtain doesn't fade in over the room.
- It moves the curtain to the top, then re-raises the visible artwork items so they stay above it.
- It makes the curtain visible.

Rejecting instead of repairing is what the present code suggests, but it protects nothing. The curtain exists to cover the room.

Whether "the program shows the scene" needs more care than the frontend's current scene. I'll read output channel 0. If it is a transition, its active source is what is on air, and a time strictly between 0 and 1 means it is mid-blend. Studio mode with scene duplication puts a private copy of the scene on program. A copy made after the curtain closed shows it, so the placement check accepts a private scene source with the same name. If output 0 is not a transition, I fall back to the frontend's word.

When establishing, I first cut the program transition straight to the camera scene with `obs_transition_set`, if it shows something else or is blending. Only then do I ask the frontend to switch. Any transition the frontend then runs is between two pictures of the curtain, so no frame of the other scene or of a blend leaks out.

Success now requires three things: a valid cover, a visible cover, and `itemsAboveCover() == 0`. That count covers non-artwork items after the cover in `sceneItems` order, which is probably bottom to top; that needs checking. Separately, an enabled `gpu_delay` filter on the scene with a positive `delay_ms` keeps the room on screen for that long. I can't fix that, so I record it as a problem, `privacy-render-delay`, rather than failing.

Privacy also records `coverIntent = true` even when it cannot establish the curtain. The on-air watcher can then hold the program to it and report the difference, instead of treating a failed attempt as "not wanted".

Elsewhere, `applyPhase` switches its gate to `coverSourceIsValid`. When night or standby closes the curtain, it establishes it the same way, while the day side keeps plain `setCoverVisible`. The effects code also needs `coverWanted`, a `reestablishCover` path, and the on-air expectation keyed on intent and canvas size rather than the program scene. Existing tests that asserted `coverIsValid` on a bare source move to `coverSourceIsValid`.

New tests should pin down two things. First, placement is now checked in both probe and bound mode. Second, privacy succeeds and leaves a fitted, top-most, transition-free curtain with the camera scene on program, after each of these: moved and shrunk, cropped, an item above, a show transition, and another program scene.